The frame-set tests compare every sine/cosine target against the baseline and against correctly rounded sines, but they never check how a run ends. If a case that should overflow quietly completes, or an ordinary case starts failing the same way on every target, they still pass. The "phase overflow" case may not even reach an overflow with the window it gets. There is also no case with phases too small for two doubles mixed with ordinary ones in a single row. Each case should state its expected ending error, and both situations should be covered.

I am about to restructure how ComputeColumn splits its phases. Today it calls SplitPhase on each x * terms.k[n] - omegaT[n] and ANDs the results into split. The new version splits every term by plain conversion first and then checks the hi parts as a group. That check accepts magnitudes in [2^-960, 2^63) and rejects NaN. Anything outside that range falls back to CPolarUnchecked one term at a time: a phase of 0, one too close to 0, one beyond 2^63, or one that is not finite. The tests must reach that fallback from more than one direction, and they must notice if a run ends differently from what I intend.

So I am giving Case an expected error string that defaults to empty. Both tests will require the baseline's error (referenceError) and the correctly rounded reference's error (expectedError) to equal it. Checking the targets only against each other would hide a shared regression. I am also adding a linear case at 256 by 64 with KMin 1e-300, KMax 1e-250, three waves and a window of ±2^-700. With those values x*k lands far below 2^-960 for most columns. The centre column gives exactly 0. I think the omega*t part probably keeps some phases in the regular range, which would mix both kinds in one row and make the group check fail as a whole. It is worth confirming that this really happens for some frames.

The "phase overflow" case sets KMin to 1e-4900, but the view window was never recomputed from it. Drift = XMax therefore probably used a window built for other parameters. Calling InitViewWindow after setting the parameters gives a window about 200*pi/1e-4900 wide. The expected error becomes "Floating point overflow", so the test pins the overflow mid-row in frame 1. That is where non-finite phases meet the new check.